The tests drive modal UI with two separate helpers: one answers and records message boxes, the other scripts the properties window. They overlap, and a test that meets both kinds of modal cannot describe them in one ordered sequence. I want a single scripted helper that answers message boxes as well as modal windows, and records each box's title, text, icon, owner and whether the owner was visible. The main window tests should use it with the same expectations as today, so there is one way to script modal interaction and future tests can mix the two.

The main window tests build a MessageBoxAnswerer, optionally with a list of button ids such as IDYES or IDCANCEL. After driving the window they read its Boxes vector, and each recorded Box holds Title, Text, Icon, Owner and OwnerVisible. The properties window tests use ModalScript, which takes a window class and a list of steps run against the modal window, then report how many ran through StepsRun. Both helpers wait for something modal to appear and act on it. Having two means two hooks and two notions of "what was shown", and the two cannot share one ordered script.

I plan to make ModalScript the only helper and teach it about message boxes. An answer becomes an action in the script: Click(IDYES) presses that button in whatever box is up. Everything the script sees goes into Shown, whose records keep the fields the answerer recorded, so each assertion keeps its meaning. I am giving the record type a neutral name, test::ShownWindow, and moving the icon enum out of the answerer class into test::BoxIcon, because neither belongs to a class that is going away. Inside the test file, the alias Box now refers to test::ShownWindow, so ExpectQuitQuestion and the loops over boxes stay as they are.

I could instead keep MessageBoxAnswerer and wrap it in ModalScript, but then the two could still disagree about ordering and ownership. A second option is to have ModalScript answer unknown boxes with a default, but silent defaults hide unexpected dialogs. So I am making every answer explicit. That affects FileProblemsAreToldBeforeTheWindowShows, which used a bare answerer even though two boxes appear during Load. It now lists Click(IDOK) twice. Tests that expect no box at all, such as StartsWithTheRotationListedAndNothingSelected, QuitWithoutChangesAsksNothingAndLeavesTheFile and MinimiseLabelMinimisesAndListLabelsDoNothingYet, use an empty script and assert that Shown is empty. The answer lists in the other tests keep their order: IDCANCEL then IDNO, and IDYES, IDOK, IDYES for the failed save, where the error box is the second one recorded and the retry is the third.

The step type name also has to change. The properties tests refer to ModalScript::Step, and with button clicks joining window-level steps I am calling the shared type Action. Those tests keep a local alias Step. Their Show method now takes the vector by const reference and passes it in, so ModalScript has to accept a const vector of actions. The properties tests also have private helpers for choosing a list entry and for pressing at twip coordinates. I am moving those into shared test code as ChooseEntry, PressPropertiesOk and PressPropertiesCancel, so other tests can reach the properties window without copying coordinates. The press helpers probably need an optional mouse button argument to cover the existing cases. I also need to check the build files so that the answerer's sources are dropped and nothing else still includes its header.

The tests should still pin down the same things: the exact order and number of boxes, the quit question's title, text, Question icon and owner, the Error icon and disk-full message on a failed save, and that the load-time boxes are owned by a window that is not yet visible. The counts after a repeated close, two after the cancel and three after the failed save, confirm that a later quit asks again.

One edge case I will watch is a script with leftover actions or a box with no action left. The failed-save test checks Shown.size() at each stage, so an unconsumed or missing click should show up as a count mismatch and not as a hang.